The status format string can show title, artist, song, track, times and state, but there is no way to show the album of the current track. Users who want the album name in their formatted status line can't get it today. Please add an `%album%` placeholder.

The formatter parses a format string by matching pieces from the NAMES table against the text, mapping each token to a Piece enum value. Formatter::field then switches on the piece and emits text, times or the paused state. TITLE, ARTIST and the others each have a token, but nothing reads the album, so it can't appear in output. I'll add an ALBUM value at the end of the Piece enum, register L"%album%" in NAMES next to the other tokens, and handle it in field by passing fields.album to text. Other tokens may already follow another pattern, but this matches how STATE calls text with a length.

The album may be missing. In that case I pass a length of 0 and guard wcslen with a null check, so a missing album probably marks the bracketed section incomplete, as other empty fields do. The fields struct needs an album member, and whatever fills in the fields has to set it. That code still needs a look. Tests should check that %album% expands to the album name, that a null or empty album collapses a %[ ... %] group, and that the existing tokens still parse as before.